The case-insensitive comparison that matches INI section and key names is a private copy of the ASCII lowering rules that the path helpers already hold. Code that needs to compare names without regard to case should have one shared comparison, so the folding rules cannot drift apart.

Right now the path helpers offer LowerAscii, which folds only A–Z and leaves every other byte as it is. The INI code keeps its own AsciiLower and EqualsNoCase in an anonymous namespace, and Locate uses them to match section names and keys. The two copies fold the same way, but nothing keeps them in step. I'll put the comparison next to LowerAscii as EqualsIgnoringAsciiCase and declare it in the Path header. Both will share one small per-character helper inside an anonymous namespace. The INI file then includes platform/Path.h, drops its local copies, and calls the shared function. I don't want to compare LowerAscii(a) with LowerAscii(b), because that builds two strings on every check and Locate checks once per line.

The meaning must not change. Strings of different length never match. Only A–Z fold. Punctuation that sits 32 code points away from a letter range, such as "@" and "[", must not match "`" and "{", which a careless bit trick would allow. Bytes above ASCII must compare exactly, so a multi-byte É is never equal to é. The tests should pin a mixed-case match, each of these non-matches, and a prefix that is not a full match.